The update engine's player-facing failure messages are written inline as string literals in several places. The planner that predicts outcomes keeps its own copies of these texts in a separate messages header, and those copies can drift. Each message should be defined once, so the planner quotes exactly what players see.

Today the text for a failed version check, the empty-lists refusal, the failed write and the SETUP.INI copy refusal are literals at their call sites: PerformUpdate, RefuseWrite and RefuseCopy. The missing-SETUP.INI text is a literal in RunUpdater. The planner gets kVersionError, kWriteFailed, kNoSetupIni and the member texts from its own messages namespace, so two copies of each sentence exist. I want a single definition: each text as an extern const char array declared in the update and updater headers and defined beside the code that uses it. Then the planner includes those headers and drops messages.h.

The copy failure needs a format with %s, so the planner can't quote it whole. The shortage text becomes kShortageFormat, and the planner takes the part before its "%s". That assumes "%s" is present, otherwise strstr returns null. The member texts' new home still needs a look. A test should check that the planner's quoted texts are byte-for-byte the engine's strings.